The forwarding proxy in our test support can only do a little: it matches a request by method and exact path and either answers it with a bare status or lets the server do it first and drops the server's answer. That is not enough for the whole-pass drive tests we need against the real Apache drive, at "/" and under a path. We want to show the client listings that are not the folder's, servers asking it to slow down, tags that stay weak, refused moves, and another client writing between our write and its check. We also want to see exactly which requests went through. Without this, those behaviours go untested.

Today a `Rule` carries a method, a path compared exactly, a status, a `forward` flag and a `times` count. The reply it sends is always a status line with `Content-Length: 0` and `Connection: close`. It cannot carry a header such as Retry-After, cannot drop the connection, and cannot tell two PUTs to the same path apart by their preconditions. The server's real answers pass through untouched. Nothing records what the client sent, and nothing lets a test put the drive under a prefix without the client knowing.

I am growing the `Rule` rather than adding new kinds of rule, so `take_rule` stays the single place where matching happens. An empty `path` matches any path. A `status` of 0 means the connection is closed with no answer. `headers` go into the rule's reply. A `when` predicate gets the request head, which is how a rule can fire only on a request with, say, If-Match. An `after` hook runs once a forwarded request has been answered, and the client then gets the server's own answer: that is the moment to let another writer step in. `take_rule` needs the head as a new parameter for this. Because it calls `when` while holding `mutex_`, a predicate must not call back into the proxy.

Proxy-wide, three things are new. A rewrite hook can change any server answer's head lines and body. A target map changes request targets before they reach the server. The request heads are recorded, in order, and tests read them from a const accessor, so `mutex_` becomes mutable. The hook and the map are copied under the lock and then used outside it.

A rewrite needs the whole answer, and a chunked body would break both the body and the length. So a rewritten request is sent upstream as HTTP/1.0, and Content-Length is fixed after the hook runs. Tests should pin a 429 or 503 reply that carries its Retry-After, a close with no answer, a rule that fires only when `when` accepts the head, the server's answer reaching the client after an `after` hook, a rewritten listing arriving with a correct length, and the recorded heads in order.